Without real hardware there is no way to see a populated device tree in the configuration server. A developer or demonstrator cannot check the UI and level meters against most device models. Setting OV5_DEMO_DEVICES=1 in the server's environment should make it create, at start, a fixed set of test devices covering most models. Each should produce audio levels like real hardware, and the server should report how many it created.

Today the device collection gets devices through CreateDeviceByType as real hardware announces itself. The registry now builds actual family classes (user, beltpack, polystation, multi, the AntZ device) rather than plain OV5device objects, so a device's DummyDevice(true) switch can become meaningful, and the families can bring their ports with them. What is missing is something that creates a known set of them. I'll keep a constant table of (type, id) pairs in the collection's file. A few models appear more than once. I use fixed ids instead of looping over the type table, so the ids stay stable and the UI and tests can rely on them. Each entry goes through CreateDeviceByType with no name data, like a real announcement. A null result is skipped rather than treated as an error, because it probably means the id already exists or the type has no constructor. I count only the devices that were made.

The server calls this after startup, only when the variable is exactly "1". It holds the config mutex for the call and prints the count. A test should check each id's resulting type; 12291 probably resolves to 644 rather than its table type, which needs a look. It should also check the extra port keys, that a second call returns 0, and that a beltpack becomes detected after OnDeviceTimer.